The UI tests cannot catch layout faults a user would notice. Examples are a window bigger than the screen, list columns or headings cut short, labels and buttons whose captions don't fit, controls sticking out of their container, and lists that don't grow when the window is enlarged. Several windows show such faults today. We want tests that report each one as a readable line, so the faults can be found and fixed and don't come back.

The test helper header offers only a few things for looking at windows: Anteprima saves a picture when STELLVORO_ANTEPRIME is set, RigheMostrate reads the rows a list shows, and TestoTagliato checks a single column. Nothing surveys a whole window for what looks wrong, so cut captions and oversized windows get past the tests. I'm declaring four helpers. ColonneTagliate runs TestoTagliato over every visible list and reports them as "<list> <column>: <text>". DidascalieTagliate measures labels and buttons against their width and flags named controls that fall outside their parent. DifettiDiAspetto combines those checks with a screen-size check and returns one line per fault, or an empty string when there are none. DifettiIngrandendo grows the window by `piu` within the screen, reports "nessuna lista si allarga" or "nessuna lista si allunga", optionally saves a picture, and then restores the size. The last two return std::string so gtest can compare them to an empty string, which is why the header now includes <string>.

Some edge cases need care. Lists that legitimately have more columns than any screen can hold get a `scorrevoli` exemption. Contents of a scroll area's viewport may run past it. Rich-text and word-wrapped labels can't be measured reliably and should be skipped. Tests should assert an empty result for each window. The faults this exposes then need fixing in the forms: an empty image pushing a description down, a count label whose width changes, and a dialog placed partly off the screen.